The WAV reader has its own chunk walk. It handles chunks of odd size whose pad byte some writers leave out. That logic is private to the WAV reader, so any other code that walks RIFF chunks has to repeat it or do without it. Other RIFF readers, likely including the decoder that reads WAV output from a pipe, should step between chunks exactly as the WAV reader does. There should be one shared definition of the chunk header size and the next-chunk rule. The WAV reader's behaviour must stay the same.

In the WAV reader, the loop in ReadFrameHeaderWAV steps from chunk to chunk through a local nextChunk. That helper works out the unpadded offset: the chunk start, plus the 8-byte header, plus the size. When the size is even, it returns that offset. When the size is odd, it reads four bytes one past the unpadded end, relative to base. If ReadExactlyAt succeeds and printableId finds all four bytes in the range 0x20 to 0x7E, it takes the padded offset. Otherwise it keeps the unpadded one. chunkHeaderSize is a file-local constant of 8. None of this is tied to WAV, so it belongs where other RIFF walkers can reach it.

My plan is to move the helper and the id check into a small shared header, riff_chunks.h, and export them as NextRiffChunk and riffChunkHeaderSize. The reader keeps its local chunkHeaderSize name, because readFormat and the ds64 handling probably use it, but I define it from riffChunkHeaderSize so the two values cannot drift apart. I am not rewriting the pad heuristic into something stricter, such as checking against a list of known ids. Any change to the rule would change which files the WAV reader accepts, and this move should keep that exactly as it is. Moving the code unchanged, with the same signature (stream, base, chunk, size), means the call site only changes its name.

Edge cases to keep: a chunk of odd size at the end of the file, where the read past the end fails and the unpadded offset wins. When no pad byte was written, four bytes one past the unpadded end that happen to be printable stay an accepted ambiguity of the heuristic, as it is today. The base offset must stay, because RF64 and embedded streams start away from offset zero. I still need to check how the pipe decoder finds its data chunk and whether it can use the shared helper. It may not support seeking, so a QIODevice read at an offset might need care there.

For tests, the existing WAV tests should pass unchanged. A shared-helper test should cover an even size, an odd size with a pad byte, an odd size without one, and an odd size at the end of the stream. The pipe test with a 70,000-byte LIST chunk before the data shows that other readers now depend on walking chunks correctly.